The navigation controller reads map-matching answers by parsing the text into a full owned JSON tree. It then only looks up a couple of members, "session" and "probes". Route answers and the superroute reader are moving to the read-only document/view reading of the same text. The match path should read its answer the same way. Behaviour must not change: same session update, same probe-sharing override, same failure handling on unparseable text, and the same journal records.

Today match_arrived calls json::parse, journals either the parsed value or the raw text, and hands match_arrived_inner a const json::Value* that is null when parsing failed. The inner function treats null as a match failure. Otherwise it reads "session" through find and as_string, assigning it only when non-empty, and reads "probes" through as_bool into share_override. The route path in the sibling file is switching to json::parse_document with std::optional<json::View>. If the match path keeps the pointer, route_arrived would have to build a Value tree only to forward a match answer. That would mean parsing twice, or keeping both parsers alive in one call.

So I switch to parse_document and give match_arrived_inner a std::optional<json::View>. An empty optional takes over the null-pointer meaning: still a failure, still routed to match_failed_inner. The journal still needs an owned Value, so when the document exists I record document->to_value(). Otherwise I keep recording the raw text. View's find returns an optional view, and as_string yields a string_view, so the session needs an explicit std::string copy. I use auto so the optional wrappers stay readable. The declaration in the header has to change to the new signature, and route_arrived's call must pass the same optional.

The risk is the two parsers disagreeing, on acceptance, on the value or on the error. A fuzz-style check belongs in the route and match targets: on the same text, parse and parse_document must both accept it with equal values after to_value(), or both reject it with the same error.